When the last view of a shared GL context goes, the tests only check that no names are held or pending afterwards. That also passes when names are merely forgotten without the context current, which leaves them behind on the GPU. It can happen when the frame is hidden before deletion, when another top-level window stays open, or when a view was never shown. Every name of the context, the display lists included, must be deleted with the context current, however the frame goes. Each set of views must also draw with the display lists of its own context.

Today this test file has its own SharedViews helper. It calls CreateGLResources, puts the views in a frame with a box sizer, shows the frame and pumps until every view is on screen. Close destroys the frame and waits until it leaves wxTopLevelWindows. After the last view goes, the tests assert that LiveCount is zero, and the first also that PendingCount is zero. That check cannot tell deletion from forgetting. When the registry's ReleaseAll runs without its context current, it empties its lists and forgets the names, so the counts drop to zero just the same while nothing was actually deleted.

The registry now keeps DeletedCount and ForgottenCount over its life, so the test can tell the two apart. I snapshot a NameCounts before the close and another after it. DeletedEveryName then fails if the forgotten count moved at all, and reports how many names were only forgotten. It also fails if the deleted count grew by less than the names held plus pending beforehand, or if anything is still held or pending. I use "at least" for the deleted count rather than equality, because the close path itself may make or release more names, and what matters is that none was lost. I use this check in place of the plain zero checks in the two existing tests. Where the frame goes at the end of a scope, I take the snapshot inside that scope and close explicitly.

The likely failure paths are ways the last view ends up unable to make the context current. A frame destroyed while another top-level window is shown is hidden first. The central object hides its frame before it deletes it, and a separate AppCore test covers that. And the view that goes last may never have been shown. So the new test walks four endings. The first is a close alone. The second is a close while an OtherWindow stays shown, and I check that it is still shown afterwards. The third is Hide followed by an immediate delete rather than Destroy. The fourth is the same but with the second view never shown. Each ending expects glReleased to fire exactly once. It also expects every name to be deleted, the owner's cube list name to be back at 0, the context to be null and no module pointer to be left. The drawer draws the owner's cube list, and I assert that view 0 shows green at its centre, so the list is known to be real before teardown.

The display lists should belong to the owner, reached through Lists(), and not to one program-wide set. A second test opens two frames at different positions with separate services. It checks that the contexts differ, that the Lists() objects differ, and that both views show the cube. If lists were global, the second context would call a list it does not have. After the first set closes, its cube name is 0 while the second's is not. The second view repaints green, and with its context current glIsList holds for its cube.

The helper is now needed elsewhere too. The gizmo and SceneObjGL tests open views to get the owner's gizmos. So I move it to a shared SharedViewsFrame header, which takes a position and a flag to leave the last view hidden. This file then drops its sizer and GLResources includes and picks up SceneLists.h and wx/toplevel.h for wxTopLevelWindows.

The per-ending loop uses SCOPED_TRACE so a failure names its ending. Each ending builds fresh services, so counts from one ending never carry into the next.